Opening tables and queries can fail without anyone noticing: callers, tests included, drop the result, and the server's reason is lost. Failures should be reported with their reason and never quietly discarded, so a broken open shows up where it happens.

In this product list test, the orders and purchases lookup queries are opened for their side effect and the result is thrown away. If either open fails, the test goes on and fails later, for example when "Hent til ordre" is not visible, which hides the real cause. Table operations such as Open, SetFilterSql and SetOrder are probably moving to a status result that carries the error text and that the compiler does not let callers ignore. So every call site has to either check the result or deliberately discard it.

In tests, wrapping the calls in EXPECT_TRUE fits best. It records the failure at the line where it happens and still lets the rest of the test run, as the other fixtures do. ASSERT_TRUE would stop the test early, and a bare cast to void would keep hiding exactly the failure this work is meant to bring out.